Release builds with GCC 12 fail, or warn loudly under warnings-as-errors, with -Wstringop-overread. The warning comes from the code in the xray probe that builds the SOCKS5 username/password authentication message. The probe should build the same auth bytes as before and compile cleanly in Release. The login exchange it performs must not change.

Right now run_exchange in the probe builds the RFC 1929 auth request by starting from a two-byte vector holding 0x01 and the username length. It then inserts the username, pushes the password length, and inserts the password. Each insert and push_back grows the vector from that two-element start. In Release, GCC 12's optimiser follows the small initial allocation through the reallocations and raises -Wstringop-overread. As far as I can tell this is a false positive, because the bytes produced are correct.

I'll size the vector once, at 3 plus the username length plus the password length. Then I set the version byte and both length bytes by index and std::copy the two strings into place. The password copy goes after the username and the password-length byte, so its offset is 3 plus the username size. That needs a ptrdiff_t cast to keep the iterator arithmetic free of sign warnings, and it needs <algorithm>. Reserving and keeping insert would probably still leave the growth pattern the warning keys on, so filling in place is the more direct fix.

Lengths over 255 would still wrap in the uint8_t cast, exactly as they do today. A test should confirm that the probe still logs in and sets *accepted against a server that checks the exact auth bytes, including empty credentials.